The setup tests never check what happens when the installer cannot find any usable Programs folder for its Start Menu shortcuts. That happens when the all-users "Common Programs" folder names a drive that is not there and the user's "Programs" value, the fallback, is also missing, empty or points to that same absent drive. We need coverage showing that in each of these cases the files still install. The finished text should admit the shortcuts are missing instead of sending the user to the Start Menu, the exit code should report an incomplete install, no group should appear in the normal Programs folders, and the uninstaller should remove everything cleanly. It matters because setup must not crash, hang or claim success in this case. The scenario must also leave the machine's registry exactly as it found it.

The existing scenarios, such as scenarioGroupInTheWay, already cover an install that cannot make its shortcuts because something blocks the group. There, the finished dialog uses the incomplete wording and the exit code is EXIT_INCOMPLETE. None of them take away the Programs folder itself, and that path has its own fallback logic: the installer tries the all-users folder first and then the user's "Programs" value. So I want a scenario that breaks both and checks that the installer degrades the same honest way.

To make the folders unusable I rewrite registry values under the Explorer "User Shell Folders" and "Shell Folders" keys, in both HKLM and HKCU. I set "Common Programs" in both HKLM keys to a path on a drive Q: that should not exist. The user's "Programs" value then cycles through three states: deleted, empty, and pointing at that same nowhere path. I use a table of cases so one loop covers all three and each iteration logs which one it is running.

The test helpers only have regSetString and regSetDword today. I need two more pieces. One deletes a value and confirms it is gone. The other saves a value exactly as it was, type and bytes, or records that it was absent, and restores it afterwards. Saving the raw type matters because the "User Shell Folders" entries are probably REG_EXPAND_SZ. Writing them back as plain strings would quietly change the prefix. The restore reads the value back and compares type and data, so a bad restore shows up as a failure and not as pollution in later scenarios. All four values are saved before the loop and restored after it, even when the loop breaks early.

There is one guard: if Q:\ exists in this prefix, the scenario fails at once with a clear message, because the premise would be false. That check comes after the saves but before any writes, so nothing needs undoing.

For each case the test checks several things. Setup runs from Downloads and is clicked through Install. The Finished dialog text must be the incomplete message naming the "Demo Product" group and the samples path under Program Files. The demo files must be present, and the exit code must be EXIT_INCOMPLETE. No "Demo Product" group may appear in either Programs folder that readFolders found at the start, which catches a fallback writing into the real Start Menu. Then the uninstaller runs and must exit with EXIT_DONE, and the install folder must be gone within 30000 ms. The waitExit call for the uninstaller passes {"*"}, presumably to allow whatever child process it leaves behind; that is worth a look against how other uninstall scenarios call it.

Finally, expectSnapshot compares the machine state from before the loop with the state afterwards. This pins down that three installs and uninstalls plus the registry edits leave nothing behind. The exact finished text and the two exit codes are what the test really fixes, because they are what a user or a calling script sees.